The type-info layer lumps class references and plain procedure pointers in with generic pointers. A member walk cannot tell them apart and does not treat them the way it treats events. Members of these kinds should be listed with a distinct kind of their own and never read or written.

Right now TypeInfoOf maps raw pointers other than class pointers to the builtin "Pointer" kind. A const rtl::TClass* and a plain function pointer like void(*)() both fall into that branch. MakeGetter only skips reading when the value is one of the TIsFunction method types, so for these members it would try to build a TValue from them. I want two more builtin kinds, tkClassRef and tkProcedure. Both checks have to go before the generic is_pointer_v branch, or they are never reached. The events-only branch in MakeGetter has to widen in the same way so that these kinds also get an empty getter. I'd rather reuse the "listed, not read" path than teach TValue to hold them.

To exercise this, TShapeStore gets ItemClass and Callback members, and Register lists them as public fields. The test should check that each is neither readable nor writable, and that FindField reports tkClassRef and tkProcedure for them.